Nothing in the root-window ownership tests pins down the order in which the window and the controls of a tree learn that focus is gone. A tree gives up its focus in two ways. One is a skin reload through DropHoverAndFocus, which is meant to keep the focused control as the previous focus so that RestoreFocus can bring it back. The other is replacing or dropping the top control with SetTopControl, which should keep nothing of the old tree. Both orders should be recorded in tests, so that a later change to either path cannot silently alter what controls see or what the window restores.

My reading of the two paths is this. DropHoverAndFocus makes the tree give up its focus through the top control while the window still names the focused control. SetTopControl first clears the window's focus without telling the controls, and the old tree then gives up its own focus as it is detached. In that second case the focused control's loss reaches LRootWindow::OnControlUnfocused after the window has already let it go, so the window traces a mismatch on stderr. I still want to check this against the window code, but a test can pin it down either way. The existing tests already cover unfocusing a control that is not the window's focus, so this test fits beside them.

To see the order from inside the controls, I extend the test control's OnFocusLost. When an opt-in flag is set, its note adds the name of the control the root window gives as its focus, or "Null". The flag keeps every other trace in the suite unchanged. I set it on both "first" and "one", so the notes show that each control hears the loss and what the window says at that moment.

For the reload, the notes should read "(window: one)" and stderr should contain no OnControlUnfocused message. The window's focus should then be null, with "one" as its previous focus. RestoreFocus must give "one" its focus back, which also sets up the second half of the test. For SetTopControl(nullptr), both notes should read "(window: Null)". The captured log must contain the mismatch trace that names "one" with the window's focused control as Null. Afterwards both the focus and the previous focus should be null, and neither control should report HasFocus.